Key captions that contain characters outside the Basic Multilingual Plane, such as emoji, lose those characters in the Home Assistant entity names. Discovery configs are also republished more often than needed, including before the broker connection is up and whenever the firmware revision arrives. Captions should keep every printable character, and configs should go out only when something meaningful changes.

cleanCaption walks the caption one QChar at a time. A character beyond the BMP is stored as two surrogate halves, and neither half passes isPrint, so the character is silently dropped. I want to iterate over code points from toUcs4 instead, using the static QChar::isSpace and isPrint on each uint. Spaces become a single ' ', printable code points are appended through fromUcs4, and simplified() still collapses runs of spaces. A test should pin down that an emoji or a supplementary CJK character survives, that control characters are still dropped, and that tabs and newlines turn into spaces.

The device block currently gets sw_version only when in.firmware is non-empty. Because the publisher compares firmware to decide when to republish, the first state report that carries the firmware triggers a full second round of retained configs. I am removing firmware from the device block entirely, along with the firmware field on Inputs and the firmware tracking in the publisher. That lets device stay const. In the publisher, stateChanged should republish only while connected, and then only if the last round was not fully taken or the captions differ. Tests should check that no publish happens before connection and that a failed round is retried on the next change.